Every test must remember to call the isolation step for its environment in initTestCase, and forgetting it lets a test touch the real user's settings and folders. Isolation should happen for every test binary automatically. The bench programs, which have their own main, should keep isolating explicitly.

Today each Qt test starts its initTestCase with ProgramFixture::isolate(), and the bench programs call it from their own main, some of them before they set TIRVANTA_DB_NAME and build the connection string. Relying on every test to repeat that first line invites omissions. The sensible home for the step is the shared test entry point, TestMain.h, which can run the isolation before any test slot does. That lets every per-test call be dropped. The alternative of keeping ProgramFixture::isolate and only documenting it does not stop the next omission.

The bench binaries write their own main, so they cannot get the step implicitly. In this file I include TestMain.h and call TestEnvironment::isolate() at the same point as before: after seeding the database and opening both connections, before qputenv. I need to check that including TestMain.h in a program with its own main does not define a second main. A test should confirm that a suite with no explicit isolate call still sees the isolated home and config paths.